In a sequence window, pressing Alt plus a letter that no menu claims, such as Alt+K, types that letter into the sequence as if Alt were not held. An unclaimed Alt+letter should leave the document unchanged, while the plain letter still types.

The key press handler in CViewWidget first passes the virtual key to OnKeyDown. It then takes e->text(), swaps in "\r" for VK_RETURN, and sends each character that passes the filter to OnChar. That filter keeps anything at or above 0x20, plus backspace, tab and carriage return. Qt puts the plain letter in the text even when Alt is held, so an Alt+letter that no menu accelerator used becomes a typed residue. Alt+letter is a system key and should never produce input. The simplest fix is to clear the text whenever Qt::AltModifier is set, right before the OnChar loop. OnKeyDown still receives the key, so Alt combinations handled at the key-down level keep working.

The test opens pBAD30.gb, focuses the first view and saves the residues. It sends Alt+K and expects the sequence unchanged. It then sends plain K and expects it changed, which proves the view was actually taking input. I probably need to check whether AltGr layouts report the Alt modifier and would lose characters here.